Creating a new official through the "Person Anlegen" dialog is not all-or-nothing. If one of the writes fails partway (the person, the club link, the function link, phone or e-mail, or the address), earlier rows can stay behind. The result can be a person with no function, or an existing person linked to the club twice over. The board pages may also be reloaded as if the write had worked. A failed write should show exactly one error box, leave every table as it was, and skip the reload. A successful write should reload the pages once.

NeuenFunktionstraegerAnlegen in ZelvorMain takes what the official dialog collects and writes it in steps. For a new person it inserts into PERSON, then PERSON_VEREIN, FUNKTION_VERBINDUNG, VERBINDUNG for phone and e-mail, and ADRESSE. For a person who is already stored, it only adds the club and function links. The steps probably run as separate statements with no bracket around them. That would explain the symptom: when a later insert fails, the earlier ones are already committed. We end up with a person who holds no function, and the pages are reloaded anyway, showing a half-stored official.

I want all the writes for one new official to form a single unit. If any step fails, I roll the whole unit back, show one box with the message "[ZelvorMain::NeuenFunktionstraegerAnlegen() <error>]", and return without calling the page reload. The reload runs only after a successful commit. Another route would be deleting the already-written rows after a failure. I am not taking it: a compensating delete can fail too, and it needs bookkeeping of generated ids per step. The other route, one error box per failing step, is exactly the noise I want to remove. A single transaction keeps the code straight, and the message names the function, not the table.

The already-stored person is the edge case. Here the dialog may first say "Person ist bereits angelegt", and only the PERSON_VEREIN and FUNKTION_VERBINDUNG inserts happen. A failure must leave the existing PERSON row alone and add no link. I also need to check that nothing inside the unit opens its own modal box before the rollback. Otherwise the user would see two boxes, and any code that shows a box and carries on would leave the transaction dangling. The ids read back after the PERSON insert must come from the same connection inside the transaction.

Other parts of the program are getting the same whole-or-nothing treatment: the detail grids, the member grid with its departments, and the DOSB import. So it is worth checking that a shared helper for the transaction and the single message is used consistently. I should not invent one ad hoc for this path if a suitable one already exists.

The test should cover every table in the write chain for a new person: PERSON, PERSON_VEREIN, FUNKTION_VERBINDUNG, VERBINDUNG and ADRESSE. For a found person it should cover PERSON_VEREIN and FUNKTION_VERBINDUNG. In each case a "before insert" trigger on that table raises an abort with "kaputt". The dialog is filled in, including phone and e-mail, so that the VERBINDUNG writes actually happen.

After the call, the test asserts three things. First, the prompts are exactly the one error box; the "already stored" notice is tolerated in the found case. Second, the row counts of all five tables equal their counts from before. Third, the fixture's reload counter stays at zero. The existing newOfficialIsStored test should also assert that the counter is one, so a successful write is known to reload exactly once. I need to check whether VorstandFixture already counts reloads, or whether the count has to be added there.